Level boxes in the cut store must come out identical whether records arrive one at a time or through the two-half sync. Today the offset arithmetic and the box building are repeated in several places, so the two paths can quietly drift apart.

Today AppendLevels turns the float offsets back into doubles and keeps the level boxes itself. At each kLevelBlock boundary it opens a new box and joins it to the previous kept point through lastH_[l] and lastV_[l]. Append, SyncInTwo and the second-half lambda each write out the same y - originH_ and x - originV_ cast on their own. In SyncInTwo the half store's origin comes straight from first, while the main store's origin is set somewhere else. That is fragile. The second half fills its levels from empty, and its records still have to be spliced after the first half's, where block boundaries and the previous kept point differ. Box building that depends on the running lastH_ state cannot be redone at a given index.

So I am adding OffsetH and OffsetV as the single conversion. I am also adding TakeIntoBoxes(lv, k), which reads the level's own H and V at k and at k - 1, so it works for any kept record. I prefer this over copying the lastH_ logic into the merge. In the Append path lv.H[k-1] equals lastH_[l], because lastH_ is written right after the push. That means the order in AppendLevels changes: the record's H and V go in before the boxes are taken. At k == 0 no previous point is joined. SyncInTwo now sets the main store's origin first and copies it into half, so both stores measure from the same point. TakeHalf probably needs to use TakeIntoBoxes on the spliced records, and that still needs a look. A test should fill one store with Append and another with SyncInTwo, then compare offsets and every level's boxes, including blocks that straddle mid.